The dictionary-lookup messages still call the book an "enciclopedia", but the program's term for it is "enciclotomo". Someone who looks up a word in a book with no dictionary sees "ESTA ENCICLOPEDIA NO TIENE DICCIONARIO." The user-visible texts should use "enciclotomo" so the wording is consistent wherever the book is named.

Today `consulta::textoSinDiccionario` picks its first line from the error cause. `NoEncontrado` and `RutaNoEncontrada` give "ESTA ENCICLOPEDIA NO TIENE DICCIONARIO."; any other cause gives "NO SE PUEDE LEER EL DICCIONARIO DE ESTA ENCICLOPEDIA.". The function then appends `ui::mensajeDe(error)`. Two other messages also name the book: the warning in `consultarPalabra` when a dictionary entry points outside the book, and the note in `DarEntorno` that the book is left without a name. I'll change all of these to "enciclotomo" in the same capitalisation each already uses, upper case for the header and lower case in running text. Only the word changes; the message structure stays the same. I'll also grep for other user-facing "enciclopedia" strings in places that probably still need a look.

The tests pin the exact header text with `startsWith`, so they have to move along with it. One checks `r.texto` after `consultarPalabra` on a directory with no dictionary. The other checks `txtDescrip` in `frmLibro5` after pressing Return. Both should now expect "ESTA ENCICLOTOMO NO TIENE DICCIONARIO.". The check that the text still mentions DICT.DAT should stay, which confirms the error detail is still appended. The unreadable-dictionary header could be covered as well, if a test can set up that case.